The aim prompt the worker shows the operator is built in one file, while the command line reads the target name and face back out of it by searching the text. If the wording changes, the simulated operator silently stops aiming. Both sides should agree on the prompt's format.

Today the worker builds the prompt in a file-local AimPrompt helper. The text is the face word ("正镜 " or "倒镜 "), then "测量 ", the requested quantities, "\r", then "照准 ", the point name and " 点后按 OK !". The console host recovers the name by finding "照准 " and " 点后按", and the face by checking for a leading "正镜". Nothing ties these two sides together. I'm moving the builder next to a matching parser so the worker calls the shared AimPromptText and the console calls ParseAimPrompt. The simulated operator then gets the target and face from one definition.

The prompt text has to stay byte-for-byte the same, because the window probably shows it as it is. The parser should fail cleanly with an empty optional on unrelated text. A test should build the prompt for both faces and every combination of needDir, needZen and needDist. It should check that parsing gives back the same name and faceLeft, including names with spaces.